When a GitHub lookup of items by their web pages, or a request for the checks of pull requests, goes wrong, the item simply ends up failed with no trace of why. Someone looking at a failed Pellan has no way to tell whether the answer came back empty, whether GitHub reported an error, or for which pull requests. We want each such failure written to the GitHub log. Each entry should say what was being attempted, which kind of failure it became, and why, including GitHub's error type and the affected URLs where known, so failures can be diagnosed.

Today `lookUp` splits the URLs into chunks, builds a query per chunk and awaits `graphQL<Node>`. If the result is a `SourceFailure`, it returns it. If the body has no data, it quietly returns `SourceFailure::other`. `details` works the same way, except that it records a failure per URL in `result.failures`. It also walks `body.errors`, skips `NOT_FOUND`, and marks as `other` every URL in the chunk whose alias `c<i>` matches the error's field, or all of them when the error has no field. None of these paths leaves any record, so an `other` failure cannot be told apart from any other.

The cause is simply that nothing logs at the point where the answer is judged. The transport-level failures (the token, the HTTP request) are best reported where they happen, inside `graphQL` itself. That is where the token reading is getting its own warnings with a purpose string. So I give `graphQL` a purpose argument describing the request. For lookups that is "Looking up N items on GitHub", and for details it is "Asking GitHub for the checks of N pull requests", with N the chunk size. The other callers, the search and the notification subjects, will pass their own purposes. In this file I only log the failures decided here: a missing `data`, and GraphQL errors in `details`. I log through `qCWarning(pellansGitHubLog)`, which means including the logging header, and the message follows the shared shape "purpose failed (kind): reason" using `enumText`. I could have logged once per failed URL. Instead I collect the URLs hit by one error, via `loggedUrl`, and emit a single line naming GitHub's error type, falling back to "without a type". That keeps one warning per error rather than one per URL, and it matches how the error maps onto several URLs.

One edge case is that an error whose field names no alias in the chunk still produces a warning, just with an empty list. I accept that for now because it still shows GitHub complained. `NOT_FOUND` errors stay silent and unmarked, as before, since they only mean the item is gone. In `lookUp`, errors beside the data also stay unlogged, because they only mean nothing is found. The `.noquote().nospace()` settings keep the purpose and URLs from being quoted and allow exact punctuation.

Other things also have to change. The `graphQL` signature and its declaration change, and every caller must pass a purpose, including the search pass and the subjects lookup. The header must expose `pellansGitHubLog`, `enumText` and `loggedUrl`, which probably needs a look in the logging support.

A test should capture the log category and check three things. First, a data-less answer to a lookup chunk yields one warning with the item count and "(other)" in it. Second, a non-`NOT_FOUND` error on `c1` in details yields a warning naming the error type and only the second URL. Third, `NOT_FOUND` produces nothing. The failure kinds returned must stay exactly as before.